A CSV table written by the named form loses its run parameters, record kind and column units, because a CSV file has no place for header comments the way TSV does. Readers, including the Python package, cannot tell what the columns mean or which run produced the table. A CSV file written to disk should come with this metadata, kept somewhere a reader can find it and trust that it belongs to that table.

Today the TSV output carries a "# chainmelt VERSION scan kind=KIND" line and a units line, and JSON Lines can hold members. When the same records go out as CSV, everything except the names and cells is dropped. I plan to write a JSON file beside the table, at PATH.meta.json, and to declare two helpers in this header. `UnitMeaning` turns a unit code ("energy", "temperature", "k_B", "1") into words. `TableMetadata` builds the object: the version, `kind`, `parameters` as raw JSON, each column's name, unit, integer flag and meaning, and the length and SHA-256 of the table bytes. The hash is there so that a stale sidecar can be caught when the table is replaced without it.

The writer should produce the metadata only for a CSV sent to a file, never for standard output or other formats. It should write the metadata after the table. A failed run should leave the old pair untouched. The help text needs a mention of the sidecar. Tests should check that the bytes and hash match the table, that a column entry has the expected form, that the Python reader picks up the attrs, and that a failed run keeps the earlier pair unchanged.